Exporting a picture into a texture that a .bsp map already holds should behave like the other export targets, and it needs to be pinned down. When the picture's size differs from the texture's, the export should ask first and say the size the map's faces were laid out for. A refusal must leave the map untouched. An agreed rescale must match the image library's own bicubic rescale. Exporting back a texture the map already holds must not rewrite the file. With a resize allowed, a picture off the 16-pixel grid still needs a question. The blend command should honour --name, --rescale and --allow-resize.

The map texture tests already cover replacing a texture from a WAD: a resize moves the later lumps, and putting the WAD back restores the map byte for byte. What they do not cover is the general export path, where an arbitrary picture is written into a map's texture by name. A map's texture is different from a standalone file. Its faces were laid out for one width and height, so a picture of another size cannot just be dropped in unless the user allows the map to be resized. That makes the size question part of the export itself and not an afterthought.

I want the mismatch to surface through the same question mechanism the other targets use, so ExportQuestionsFor reports a required rescale. The text should name both sizes, like "48 x 32, the size its faces were laid out for, and this texture is 96 x 64". Without the agreement, ExportTexture should fail with ProblemKind::WrongUsage and leave the file's bytes exactly as they were. I considered rescaling silently, but that quietly distorts the artwork. Refusing outright would make the command useless for anyone who does want the fit, so asking is the right middle.

When the user agrees through rescaleToGrid, the result should equal FreeImage_Rescale with FILTER_BICUBIC to 48 x 32 followed by an ordinary Put under "+0anim". Comparing whole file bytes against that reference proves there is no second, differently filtered rescale hiding in the path. The request uses "+0ANIM" while the reference uses "+0anim", so name matching is probably case-insensitive, and the test leans on that.

Round-tripping matters as well. If I take StoredBspTexture, turn it into a bitmap with MipTextureBitmap and export it again, the outcome's mapTexture should report changed as false. The file's last write time should stay put, so an unchanged texture never costs a rewrite. Once allowResize is set, the 96 x 64 picture raises no question at all. A 40 x 40 picture still does, because a map texture needs dimensions that are a multiple of 16. WritesSameOutput should treat the same path with the same name in different case as one output, and a different texture name such as "+1anim" as a different one. The test file needs the filesystem header for last_write_time.

The blend command has to carry this through to users. A .bsp output without --name is a usage error. A size mismatch without --rescale is a usage error that points to --rescale. An unknown texture name is bad input. In every one of those cases the map must be unchanged. With --rescale or --allow-resize the command should succeed, and `bsp list` should then show the expected sizes. I still need to check how the blend command builds its export request for a .bsp output.